Several test helpers each spawn child processes with their own posix_spawn code: a board simulator and a program runner that merge stderr into stdout, a file-redirecting child that needs a working folder and extra environment variables, and a crash-dump test that overrides one variable and needs the raw wait status. The shared child-process helper cannot do any of this, so the copies drift apart. It should cover these needs: stdin from a file, stderr merged into stdout, a working folder, environment overrides and removals, draining output to end of file, handing off the output pipe and pid, and the raw status.

Today the shared ChildProcess constructor either gives the child a stdin pipe or opens /dev/null on descriptor 0. It sends stdout to a file or a capture pipe and stderr to a file or leaves it inherited. It always passes this process's environ unchanged and runs in the current directory. Wait converts the status to exit code or 128 plus signal and keeps only that in status_. Finish kills with SIGKILL and reaps with a null status pointer. The callers' copies exist because this is not enough. RunProgram needs an arbitrary stdin path and stdout and stderr on one pipe. BoardSim::Start needs the same merge plus a long-lived pid and descriptor it manages itself. The xmodem test's Child needs chdir and extra variables. The crash-dump test must replace ZEMORA_ANSI_CODEPAGE and inspect the signal, not a flattened exit code.

I am extending Setup rather than adding a second spawner. For stdin, a non-empty stdinFile replaces /dev/null in the non-pipe branch; the pipe branch stays as it is. For stderr, an explicit stderrFile still wins. Otherwise stderrToStdout adds a dup2 of descriptor 1 onto 2. File actions run in order and stdout is already set up by then, so stderr follows stdout whether that is a file or the capture pipe. The folder becomes an addchdir_np action placed after the opens. That means relative stdin, stdout and stderr paths still resolve against the parent's directory, which is probably what callers expect. I will keep it in that order on purpose.

For the environment I am building an explicit envp. I start from environ and drop every entry whose name a setup entry mentions, either as NAME=value or as a bare NAME. Then I append only the setup entries that contain '='. So a bare name removes a variable, and NAME=value replaces it instead of duplicating it. The old xmodem Child simply prepended its extras to environ, which left duplicates whose resolution depends on the reader. The name is taken up to the first '=', and an environ entry with no '=' is compared as a whole.

For status, I add rawStatus_, filled in Wait when the child is reaped and in Finish after the kill, instead of discarding it. The crash-dump test can then read the raw value through an accessor, which still needs declaring in the header with the new members. ReadRest returns whatever is buffered in pending_ and then reads stdoutRead_ to end of file, retrying on EINTR, so RunProgram can drain and then Wait. TakeStdout hands the descriptor to the caller and forgets it. Release hands over the pid, or -1 if the child has already been reaped, and clears pid_. Probably the destructor then no longer kills or closes anything, but I need to check it. I need errno.h for EINTR.

ReadWholeFile leaves this file. The tests now include whole_file.h, so the function belongs there, and fstream and iterator go with it. The header and build files need a matching look. The xmodem Child, BoardSim::Start and RunProgram switch to the shared helper.

Tests should pin down these points. stderr written by the child appears in captured stdout when merged. A stdin file is read by the child. A relative folder is entered while relative output paths still land in the parent's directory. A NAME=value overrides an inherited variable with exactly one copy, and a bare NAME unsets it. RawStatus reports a signal death. ReadRest returns all output up to end of file. After Release, the pid can still be reaped by the caller.